Pages in the shell cannot register system-wide keyboard shortcuts, meaning shortcuts that fire even when none of the app's windows has focus. Apps want global hotkeys for things like summoning a window or toggling recording. The shell should expose this on Windows and Linux/GTK, and report it as unavailable on platforms that lack it. Tests also need a way to exercise it without real OS hooks.

Today each back-end implements windows, monitors and the cursor, but nothing for global shortcuts. I want one optional entry point on the base Backend, a virtual hotkeys() that returns a HotkeyService pointer. Its default is null, so platforms without support need no code. The service is used on the loop's thread. Win32Backend and GtkBackend each hold a unique_ptr and create the service lazily on first call, so programs that never touch hotkeys pay nothing. The headless back-end gets a public service plus a has_hotkeys switch, so tests can also cover the "no hotkeys" path.

On Windows, RegisterHotKey delivers WM_HOTKEY to a window. The hotkey service will probably want its own message-only window. The Win32Backend constructor already builds one for tasks, with its class registration and the WM_NCCREATE/GWLP_USERDATA owner lookup written inline. Rather than copy that, I'll pull it out into make_message_window and message_window_owner, and have task_window_proc use them. Registering a class that already exists must stay harmless. Tests should pin down that hotkeys() is lazy, that it returns the same pointer on every call, and that it returns null when has_hotkeys is false.